The console editor tests are harder to read than they should be. The byte strings in the character-boundary test use hex escapes, and a hex escape keeps consuming any hex digit that follows it. Several literals therefore have to be split into adjacent pieces, and the formatter spreads the list over many lines. The completion fixture also converts between paths and strings in several places. I want the same byte sequences and the same completion checks written compactly and readably, with no change to what the tests cover.

The boundary test walks each string forward with next_char and backward, then compares the stops. Its inputs are written with hex escapes. Some bytes are followed by a letter that is also a hex digit, such as "a". Because a hex escape has no length limit, a few of these inputs only compile correctly when the literal is broken into two concatenated pieces. The formatter then puts each piece on its own line, so the ten inputs take up a tall block that is hard to scan. Octal escapes end after at most three digits. If I write every byte as a three-digit octal escape, a following letter or digit can never be absorbed. Each input becomes a single literal, and the list fits on a few lines. The bytes have to stay exactly the same. That includes the deliberately invalid and truncated sequences, because they are the reason the test exists. I will convert each byte carefully and keep the order of the inputs.

The completion fixture builds a mkdtemp pattern in SetUp, stores the result in an fs::path, and then calls dir_.string() everywhere it needs text: in cat() and twice in PrefixThenListing. Every use actually wants a string. So I will make dir_ a std::string that holds the template from its member initializer. SetUp then only runs mkdtemp on dir_.data() in place. This works because the call rewrites the placeholder characters without changing the length. touch() joins the name with "/" instead of using the path operator. TearDown still calls fs::remove_all(dir_), which accepts the string. I will also add a one-line comment saying what the fixture is for.

The test helper file has displays() and replacements(), which repeat the same loop and differ only in which Candidate field they collect. I will route both through one helper that takes a pointer to the member. That removes the duplicate loop, and callers can keep using the existing names unchanged.

No production code changes. What has to stay fixed is that every assertion means what it meant before. The boundary test must get byte-identical inputs and must still check that the forward and backward walks agree. The completion test must still expect the typed line "cat <dir>/other <dir>/file", the listing "fileA.txt  fileB.txt", and the repeated prompt. If any of these change, the rewrite has altered behaviour rather than just tidied it.